The end-to-end test for a first run with no list only checks that certain status messages appear on stderr. It never checks that the clock was actually corrected. The test should confirm that the simulated clock, which starts 2.3 s fast, ends up set back by the time server the downloaded list names.

Today the test looks for "status: Downloading N Byte KRV File" and "status: Time Adjusted by" in result.err. Those strings only prove that messages were printed. If the adjustment went the wrong way or by the wrong amount, the test would still pass. It also breaks whenever the wording changes. I want to assert on the outcome instead. The simulated clock records its offset in a "clock-offset" file in the run directory. I'll read that with a helper, readClockOffset, which probably needs adding or checking, and bound the value.

The clock starts 2.3 s fast and is corrected in whole seconds. The leftover should therefore sit near -700 ms, depending on how the rounding falls. To allow for rounding and timing jitter, I accept anything from -1100 to 100 inclusive. That range excludes both the uncorrected case and an overshoot. The download itself is still covered by the check on the stored list file, so dropping the download-message check loses nothing.